When an LZ match distance comes close to the full window size, the copy source wraps around to sit just ahead of the write position. That case can produce wrong output today. Such matches must decode exactly as a byte-by-byte forward copy would.

CopyMatch computes src as (dst - distance) & WindowMask. It takes the single memcpy path when three things hold: distance >= length, and both dst + length and src + length stay within WindowMask. The first check only rules out a source that lies behind the destination and overlaps it. When distance is near the window size, the wrapped src lands a short way ahead of dst, for example one byte ahead when the distance is 2^20 - 1. Every check still passes, so memcpy runs on overlapping ranges. That behaviour is undefined, and the result is not guaranteed to match the byte-by-byte copy.

I want to add a condition rather than switch the fast path to memmove. The condition is that the forward gap, WindowMask + 1 - distance, is also at least length. That keeps one clear rule: the block copy runs only when the ranges cannot touch from either side. Every other case falls through to the existing per-byte loop, which already handles wrap and overlap.

For the test, I place known bytes after position 99 and set writePos and flushPos to 99. I then issue a 64-byte match at distance (1<<20)-1. The flushed output should equal the window shifted down by one byte.